The tests that simulate a full disk each set up the condition by hand. They ignore SIGXFSZ, shrink the process file-size limit, and try to restore it afterwards. If an assertion or exception escapes before the restore, the small limit stays in force for every later test. Simulating a full disk should be one scoped, self-restoring step that all tests share.

The replacement test should also check the error's detail text, not its whole message.

Right now AFailedWriteLeavesTheOldFileAndNothingElse sets SIGXFSZ to SIG_IGN and reads RLIMIT_FSIZE with getrlimit. It lowers rlim_cur to 4, runs FileReplacement::write inside a try, and calls setrlimit with the saved value after the catch. The restore is plain straight-line code. If something escapes that is neither a success nor an OperatorError, the limit is never restored and the rest of the process keeps running with a 4-byte ceiling. The Qt export test repeats the same pattern with 100 bytes. The signal handler is also never put back.

I'll move all of this into a shared RAII guard, FullDisk, in full_disk.h. Its constructor takes the byte limit and its destructor restores the previous state. Probably it also restores the SIGXFSZ disposition, which still needs a look when I write it. In this test I construct it inside the try, so it only covers the write. With the guard holding that setup, the test no longer needs csignal or sys/resource.h. The Qt test will scope it in a block around the message-box call. The file-replacement assertion should look for "too large" in error.detail() rather than what(), so it pins the cause itself and not however the full message happens to be worded. The old contents and the lone keep.csv must still be checked after the guard is gone.